The logic that recognises srun's own lines in a remote step's error output lives inside the Slurm remote placement code. Another program, qzrelay, needs the same behaviour: dropping srun's end-of-step reports and spotting Slurm failures. That logic should be shared, not duplicated.

Right now the Slurm remote header declares FilterStepOutput and IsSlurmFailureLine. Their source file implements FilterStepOutput with the helpers AllDigits and IsStepEndReport. IsStepEndReport matches "srun: error: <node>: task <n>: Exited with exit code <n>", "Killed" or "Terminated". IsSlurmFailureLine looks for signs such as "Unable to create step" or "Node failure". qzrelay needs the same parsing. Copying it would let the two drift apart, so I am moving it into a shared SrunOutput header under the intercept namespace.

To keep SlurmRemote and its callers unchanged, the remote header brings in SrunOutput.h and re-exports both names with using-declarations. Existing unqualified calls should therefore still resolve. The filtering test moves with the code, so the shared unit needs its own test. That test should pin down the CRLF splitting, the dropping of exact end reports only, and keeping look-alike lines, empty input and a bare "\r\n" unchanged. The failure-line test can stay where it is. The build setup probably also has to link the new unit into both programs.